LoadPNG takes eleven positional arguments: a mix of int flags, sizes and four optional out-pointers. Every call site has to pass a row of zeros, ones and nullptrs, and it is easy to swap two of them without noticing. The goal is for PNG loading to be called by naming only the options that matter. It should hand back the pixels together with their size, so callers stop juggling separate width and height variables and raw buffers. The SDL back-end, the benchmark and the logo test all need to keep working.

Right now ImageLoadSDL calls LoadPNG(filename, width, height, alpha, 0, 1, 1, &img_width, &img_height, nullptr, nullptr). It wraps the result in a pixels_ptr and reads the size back through the out-parameters. The header now declares a png_options struct with designated-initialisable fields, and LoadPNG returns a picture instead. So this call turns into LoadPNG(filename, {.width, .height, .alpha = alpha != 0, .interpolate = true, .top_row_first = true}). pad2 is left at its default of false, which matches the 0 passed before. Success is tested on pic.pixels, and img_width and img_height become consts taken from pic.width and pic.height. That way the SDL 1.2 row-length check and the mask setup further down keep using the same names.

SDL_CreateRGBSurfaceFrom borrows the buffer, so pic must outlive the wrapped surface. Where the code used to call buffer.reset() after the display-format conversion and after wrapped.reset(), it now assigns pic = {}. That frees the pixels at the same point, before the surfp check. The failure path is unchanged: with null pixels it still returns -1. The benchmark and the logo test move to the new form the same way. The logo test is what should pin this down: top_row_first with the file's own size must still give 512×256 RGB pixels in the same order.